The typechecker currently accepts ordering comparisons (<, <=, >, >=) between any two operands of the same type. So "a < b" on Bools, or ">=" on objects, typechecks even though the solver has no order for truth values or objects. Orderings should be rejected for non-numeric operands, and = and /= should keep working for any single type.

In binOpTypes, the RelOp case sets out to BoolType and succeeds whenever tl == tr. It never looks at which relational operator it has, so every comparison between two operands of the same type passes. That is right for equality and inequality, but the solver cannot order Bools or user types, so an ordering on them should be an error. I read op.rop and treat anything other than ROp::Eq or ROp::Neq as an ordering. For an ordering I also require tl to be IntType or DoubleType. Mixed Int and Double still fail because tl == tr already rejects them. Declaring the flag inside a case label needs braces around that case. Failures fall through to the existing "unsuitable arguments" error.

The existing test that expected "a < b" on Bools to typecheck now expects a Lt error. I also want tests pinning a Gte error on an object type, and that /= on Bools still typechecks as a Bool expression.